Two tests of the shipped data file, the one for published moving and substitute days and the one for rules of limited years, each repeat the same few lines to find a country's position in the country list by name and check that it exists. This duplication makes the tests harder to read and to extend. I want the lookup written once and shared, with the tests still failing and naming the country when it is missing.

Today both PublishedMovingAndSubstituteDays and RulesOfLimitedYears run std::find_if over Countries(), comparing each entry's name with the case's country. They ASSERT_NE that the result is not Countries().end(), streaming the name, and then pass the offset from Countries().begin(), cast to int, into Build together with the year. The code is the same in both, and any further case table keyed by country name would copy it a third time.

I want a small free function above the second test that takes the name and returns the int entry. The catch is gtest's ASSERT_ macros, which return from the enclosing function and so only work in functions returning void. A helper that returns the index must therefore use EXPECT_NE. That still marks the test failed and prints the name, but it no longer stops the loop. For a missing country the helper returns the index one past the last entry, and that index reaches Build. I should check what Build does with an out-of-range entry. If it cannot take one, the helper should return something Build handles, or the caller should skip the case after a failed lookup. Keeping the streamed name matters, because it is the only clue to which case is wrong.

Both call sites then become a single Build(EntryOf(c.country), c.year), and the rest of each loop stays as it is. No new test is needed. The existing cases are what confirm the refactor: every listed country must still be found, and the same dates and names must still match.